The attorney-tariff form always starts with cash expenses of 300 per act. That figure is wrong for acts from 2025 on, where the dated rule now gives 450, and for acts before the 2006 change, where it gives 75. The form's starting value should follow the dated cash-expenses rule instead of a fixed 300.

At the moment TariffForm sets its expenses default to the literal "300". resetTariffForm in the implementation writes the same literal back, and the header comment says "300" too. The dated table cashExpensesPerAct now has three values: 75, 300 from TariffChangeDate, and 450 from 1 January 2025. With the form hard-coding one of them, the dated rule never reaches it. The default comes before any date is typed, so it has to be a proposal with no act date to look up. I'll take that proposal from one helper, probably defaultCashExpensesText, declared with the date rules in fees/feedates.h. The form header needs that include.

The member initializer and resetTariffForm must both call the helper, so a fresh form and a reset form can't disagree. I'll reword the header comment so it no longer promises "300". I still need to check what the helper returns when there is no date, probably the current value taken from today's date. A test should check that a new form and a reset form carry the same expenses text, and that this text matches the helper.